Loading a large text into the text area can run out of memory partway through, even after the pre-check has passed. The check estimates only resident size, but the limit applies to address space, which grows faster. The check should refuse such loads up front.

Today the allowance constants, kViewBytesPerUnit at 3 and kViewBytesPerLine at 160, come from the growth of the peak resident size that bench_view_cost measures. That is about 2.3 bytes a unit and 110 to 130 a line. But an address-space limit bounds mapped size, not resident size. The text's buffer grows ahead of the text, so the address space grows by more: 3.5 bytes a unit in lines of 1,400 units, 5.0 in lines of 100, 10.1 in lines of 30, and 84 in empty lines. The check can therefore pass and the intake still fail. I raise the constants to 5 a unit and 180 a line, so the check refuses before the intake fails.

The bench has to report address-space growth from VmSize alongside resident growth, and print the allowance next to both. That way the constants can be checked against what the limit actually bounds. The intake failure path also needs work. Abandoning happens when memory has already run out, so it should clear the partial text first to make room for the old layout. It should also not run from a destructor, since putting the old text back may itself throw. A test under a limited address space should pin down that a refused or failed load leaves the text, caption, history and menu untouched, with one message told.